When a command is refused, nothing checks that the refusal left the model untouched or that the status line actually shows the refusal text. The session-replay fuzzer should catch refusals that mutate the model or fail to report themselves, and count them.

In OnCommand, a command's compute result goes straight into ApplyOutcome. Nothing can watch what happened or compare the model before and after. Today ApplyOutcome folds refusals into the normal path. It snapshots curves and surfaces only when the result is not kept, and it shows refusal or summary at the end. I am reworking ApplyOutcome so that a refusal copies the current curve, and the surface if one is drawn, restores them, shows the refusal and returns early. I still need a test harness that can verify this.

I am adding a global outcome watcher rather than threading a callback through ApplyOutcome's signature. Its other call sites then stay unchanged. The watcher is a plain function pointer read through CurrentOutcomeWatcher(). When it is null, OnCommand pays for nothing. When it is set, I copy the whole ModelState on the heap before applying, since it is probably too large for the stack, then pass the outcome and that copy to the watcher. In the fuzzer, CheckRefusal ignores non-refusals. It compares HeadlessPlatform's status with the refusal text and memcmp's the two models after blanking the snapshots and text buffer, which drawing legitimately touches. Faults are cleared at the start of each run and merged into the session's faults unless the script is bad.